The object inspector checks each material record's index range, for example reporting ranges that cut through a triangle. It does not check whether the indices a material covers actually point into that material's own vertex range. Older importers wrote vertex ranges that count only the vertices each material's faces newly added, so a material's indices can name vertices outside its declared range and go unnoticed. The inspector should report these records, with enough detail to find the first bad index.

Going by the messages and the record offsets, rec takes a name, a vertex start and count, then an index start and count. The clean two-material fixture in ReportsBrokenRanges is itself broken under the new rule. Its 'B' covers indices 3 + 3 of SIX, which are 2, 1 and 3, but declares vertices 3 + 1. I change it to vertices 1 + 3 so the baseline stays free of reports; its size of 440 should not move, since only the field values change. The new check, probably in the material-range validation, counts how many of a material's indices fall outside its vertex range. It reports that count against the material's index count and names the first offender by its position in the whole index buffer, its triangle number and its value.

The test case uses indices {2, 3, 1, 0, 1, 2} with the old 'B' record. 'A' gets one stray index, the 3 at position 1 in triangle 0. 'B' gets all three, the first being position 3 in triangle 1 with value 0. These cover the single-offender and all-offender counts and a range that lies entirely after the indices used. Each report should appear once per record, at offsets 0x118 and 0x168.